The reader for 一、项目基本情况 sometimes decides the section's table was deleted when it is really there. For example, a document with two tabs before the heading is not imported: the user is only asked for the project number and the basic information is skipped. The section should be recognised whenever its heading line (项目编号 or 成果类别) follows the heading. Two related faults should also be fixed. The number read from the section should count as used text. The investment figures should never be taken from lines outside the table when the walk never reached 项目投资.

Right now the section reader calls `tableBelow` with a first-cell test that accepts anything, looking 4 lines down. If that fails, the reader treats the table as deleted. It asks only for the number, writes 年度 and 项目编号, and returns. `tableBelow` stops at any heading the walk knows and otherwise looks for a table within those lines. This section, though, starts with a plain line of its own, the one carrying 成果类别, 评审组 and 项目编号, before the table. When the layout shifts, as with two tabs before the heading, that line probably pushes the table out of reach or the search ends before it. The "two tabs before the heading" case then ends as not done, with no project stored.

Raising the line count is the obvious fix, but it is the wrong one. A wider window can reach into the next section's table and declare a deleted section present. The header line is a much more specific sign that the section is there. So I am giving `tableBelow` an optional second predicate. A line outside a table that satisfies it counts as found. The check runs after the `isWalkHeading` break, so a line past the next heading can never count. The default is `nullptr`, so other callers keep their behaviour. Here I pass a lambda matching 项目编号 or 成果类别. That lambda needs the name `header`, which clashes with the local string holding the copied line, so I am renaming that string to `headerText`. Its parsing stays exactly as it is.

The number itself is read either from the header line after 项目编号 or from a cell after a colon. It then goes to `settleNumber`, which may replace it with what the user types or throw `ImportAbandoned`. It is never reported to the context as consumed, even though the category is. I am adding `ctx.consumed(number)` just before `settleNumber`. It belongs there because the text is used in both branches, whether it is stored as read or replaced. It probably matters for the context's account of text that was read but left unstored.

The second fault sits in the walk over labels. `labelWalk` runs under a `LoopGuard` with a cap of 80 and `AtCap::Stop`. It returns on meeting 项目投资, but it also simply falls out of the loop when the guard stops. After either exit `investmentBlock` ran unconditionally, so on a document without that label it read from wherever the selection had ended up, possibly outside the table. I am making `labelWalk` return true only at the 项目投资 label and false after the loop. `investmentBlock` will run only on true. `period()` still runs in both cases, since it does not depend on the investment label.

There are edge cases to keep in mind. If the header line is missing but the table is present, the always-true first-cell test still finds it, as before. If the heading line itself held the text, it would not matter, because the search looks at lines below the selection. A deleted table whose header line remains will now count as present. I accept that: the later reads go through `ctx.step` and report their own failures, which is more useful than silently asking only for the number.

For tests, the "two tabs before the heading" row should now expect the project imported and the closing message saying done. A document whose table lacks the 项目投资 row should leave the investment fields unset and still read the period. The number read from the header line should be stored as before, and no extra complaint about unused text should appear.